Today the eccentric-load result file (CAL_HEN.DAT) is accepted when it has only 11 lines, and is then read without the reaction. The run always writes all 12 lines, so a shorter file is really a damaged one. It should be reported as unreadable, and the header comment should describe the file the way the run writes it.

Right now the reader takes a file of 12 lines, or a file of exactly 11, and returns kWithoutReaction for the shorter one with q1 left at zero. The header comment on ReadEccentricLoadData says the same. That reading mode has no real source. QUESTAL writes all 12 lines whenever it finishes a run, and result files are deleted at every start, New, Open and run. So an 11-line file has lost the reaction that carries the check. It is not a valid variant. Form8 already treats anything that is not whole as unreadable. I am removing kWithoutReaction so that only kDamaged and kWhole remain, and the reader now requires exactly kEccentricLoadLines. Form8 then tests for kDamaged.

While I am in the reader, I am also rejecting an eccentricity or 2e/B below zero, unless it is the no-check mark. A pair where only one of the two carries the mark is rejected as well. In this header I only have to rewrite the comment: all 12 lines, and kDamaged when the file is missing or cannot be read, with `data` left untouched. The test should pin down that a file missing its last line comes back kDamaged and leaves a preset field such as B unchanged.